The Datenblatt list has two faults. When one of its lists holds a single empty value, the sheet still gives that list an empty row, so the list's sum lands one row lower, under a blank line. Every other list treats one empty value as no rows at all. And when an entry has a text in a field the table has no column for, or a sum's value would fall beyond the template's table, that text silently disappears from the printed sheet. Such a sheet should be refused, with a message that names where the text stands. Empty surplus fields should stay harmless.

The data sheet fills several tables from project lists named Datenblatt1, Datenblatt2 and so on, plus their Summe entries. Today a list whose stored value is a single empty string still yields one empty row in its table. The sum row is then placed after it, in the table's second row. Every other list in the program reads one empty value as a list without rows. The data sheet is the odd one out, probably because it splits the value on ";" and keeps the single empty piece as a row. I want it to follow the common rule. For Datenblatt2 with an empty value and "Summe;123;" as its sum, table 12 should then have two rows, with "Summe" in column 3 and "123" in column 6 of the first row, and an empty second row.

The other fault is quieter. An entry's fields are mapped onto the table's columns, and a field beyond the last column is simply dropped. That happens with "Höhe;1120;mm;x;" in a three-column list, or a tenth field in the nine-column Datenblatt3. The user gets a sheet that looks complete but is missing data. A sum whose value lands in a column the template's table lacks is dropped the same way.

I would rather refuse than print a short sheet. This matches what the article text rows now do: a Typ naming no column is refused in every edition, naming the row and the column. For a list entry the message should name the list, the entry and the field, and give the range of columns the list has. For example: "Die Liste hat keine Spalte für „x“: Liste Datenblatt1 des Projekts, Eintrag 2, Feld 4 (Spalten der Liste: 1 bis 3)." followed by " Die Liste wird nicht erstellt." When the culprit is a sum, the entry is not at fault; the template's table is too narrow. So that message should say the column is missing and name the template file, the row and the column: "Die Spalte fehlt: Tabelle der Liste in der Vorlage …, Zeile 1, Spalte 9." In both cases the export button stays disabled.

The edge cases matter. A last field without its trailing ";" is still a field, so "Höhe;1120;mm;x" must be refused exactly like the version with ";". Empty or blank fields beyond the columns, as in "Höhe;1120;mm;; ;", print nothing either way, so they must not refuse the sheet. Filling exactly the last column, nine values in Datenblatt3, is fine. For a sum, only a value that would actually print needs a column. "Summe;;" in a table that has lost its seventh to ninth columns must pass; "Summe;99;" must not.

For the test, I'll extend the list tests with one case table. Each case sets a list to a header entry plus the case's value, opens Datenblatt, and checks the told messages and the tlExport button. It then clears the list. For the sum, I need a template whose price table is narrower. I'll read the RU Datenblatt.rtf and, from the "Preise" table onward, strip the last three cellx borders and three empty cells per row. Then I write the file back and set Datenblatt5Summe. Reading the file needs a small text-reading helper in the tests and the paths include for building the template path the message names.

The refusal messages should be checked whole, including the trailing sentence. The template path in the expected text should come from ManufacturerFolder, made native, so the test does not depend on separators.